The Transition source file is formatted in an older style: return types sit on their own line above each function name, and one constructor signature is split across lines. The surrounding lifecycle code is moving to a single formatting style, and this file should match it. Behaviour must not change.

Right now Transition's definitions put the return type on a separate line above the qualified name, as in uint8_t over Transition::id(). The same holds for label(), start_state() and goal_state(). The constructor that takes State rvalues for start and goal breaks its parameter list after the goal argument. Nothing is wrong with how any of it works. It is purely a layout mismatch with the convention being applied to State, the Transition header, LifecycleNodeInterfaceImpl and the TransitionEvent message type. There the return type stays on the same line as the name, and parameter lists are joined onto one line when they fit.

I am only rejoining lines. Identifiers, signatures, initializer lists and bodies stay untouched, so the header declarations still match the definitions. The Transition header already has the same reflow of its accessor declarations, so the two stay consistent. A new test would add nothing. The existing lifecycle tests should still compile and pass unchanged, and that confirms the reflow is behaviour-neutral.